The .xlsx reader is switching to a streaming XML scanner, and the tests only cover what LibreOffice and a few other writers produce. Nothing checks the XML forms any conforming writer may use: character and entity references, CDATA, comments and processing instructions, namespace-prefixed names, XML line-end handling, or a UTF-16 part. Nothing checks that malformed XML is refused either. The wanted outcome is that all of these read as before, and that a document type, an undeclared entity, bad UTF-8, control characters, crossed tags or a repeated attribute refuse the workbook with a reason that names the part.

Today `refused()` builds its workbook inline. It zips the workbook, its rels, the shared strings and the given sheet XML, and it first copies `WorkbookRels` into a local `rels` for no purpose. The new tests need that same four-part book, so I move it into a small file-level helper that takes the sheet XML. `refused()` then becomes three lines around one call. The workbook, rels and strings stay the fixed ones already at the top of the file, so only the sheet part varies.

I need these tests because the reader's XML layer is changing. The header comment of the sheet class now says "a streaming XML scanner" where it said QXmlStreamReader, and `setCell` takes a `QStringView`, probably so the scanner can hand over text without building a `QString` for each cell. QXmlStreamReader did a lot that we never tested: it resolved references, merged CDATA, skipped comments and instructions, normalised line ends, decoded UTF-16 and rejected ill-formed input. A hand-written scanner has to do each of these itself, and without tests a gap would only show up on some other writer's file.

I make the test data-driven. Each row gives the sheet XML and the expected text of A1. A null `QString` means the workbook must be refused. One test function then covers both the accepting and the refusing cases. A separate refusal test per case would repeat the same setup many times.

The accepting rows are the exacting ones. References cover the five predefined entities plus decimal and hex character references that give 中文. CDATA must keep its content literally, so `&amp;` inside it stays as written. A comment and an instruction must vanish and leave the text on both sides joined. For prefixed names, the elements carry an `x:` prefix bound to the main namespace, and the row's `r` is prefixed too, so the reader must match on the namespace and local name, not on the literal tag. Line ends must follow XML rules: CRLF and a lone CR both become LF, while `&#13;` stays a real CR. That tells normalising raw text apart from normalising the resolved text. An attribute value with a leading blank must not be trimmed: " inlineStr" is no known type, and the test pins that A1 then reads as the raw text "v". "007" as a plain number must come out as "7" under the General format. The UTF-16 row gives a little-endian BOM and the part encoded from a `QString`, with one CJK character, so the scanner has to detect the encoding from the BOM.

The refusing rows mark where the scanner draws the line. A DOCTYPE is refused even though the entity it declares is well formed, so no internal subset is processed at all. An undeclared entity, a truncated UTF-8 sequence, a C0 control character, crossed end tags and a duplicate attribute must each fail. For all of them I check that loading returns false and that the error starts with "xl/worksheets/data.xml: ". That pins that the scanner's reason carries the part name the way the reader reports its other faults. I also check that `cellCount()` is 0, so a refusal part-way through the sheet leaves no cells that were already stored.

Beyond the test, I update the file's header comment to mention the XML forms, and I keep its wording about crafted workbooks and the LibreOffice fixtures. The scanner itself and the `QStringView` signature are in the sheet sources. Callers of `setCell` that pass a `QString` should still compile through the implicit conversion, but I still need to check any caller that passes a temporary the view must outlive.